The golden_play tool and the scene and test sources around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, if/else pairs are crammed onto single lines, long argument and initializer lists are packed unevenly, and includes are in no particular order. This makes the code harder to read and review, and any formatter run over it produces noise in unrelated work. The goal is to bring these files into the project's standard layout with no change at all to what the tool, the game or the tests do.

Today the driver in golden_play puts both branches of an if/else on one line each: it calls LeaveByMenu() when play is running, the stage has moved past the target and the run is not over, and otherwise calls player() when play is running. The final report does the same with the "lost stage" and "cleared stage" messages. Hex builds its output with a comma expression packed onto a single line, and the usage message, the perror text and the Folders initializer all run past the width the rest of the code respects. The same habits appear in SceneGame, SceneHowto and several tests.

Nothing here is a bug. The problem is that the layout is inconsistent, and running a formatter over these files changes lines nobody meant to touch. I want to apply the project's formatting rules across the affected files in one pass, so later work shows only real edits. Reflowing by hand would drift again, so I am following what the formatter produces. That seems to mean a limit of about 100 columns, with if/else bodies on their own lines once an else is present. A lone short if, such as the one that calls EnterStage(), stays on one line. Where a call or initializer does not fit, it is wrapped, sometimes with each argument on its own line, as with the six Folders members. Includes are sorted alphabetically.

I have to make sure every change affects only whitespace and line breaks. The comma expression in Hex still appends the high nibble character and then the low one. The three-part usage string is still joined from adjacent literals, so the text printed to stderr is identical. The perror message moves to its own line but stays one literal. The two copies of temp + "/save.dat" in Folders keep their positions, because the member order is what matters. In the test that sets SHOT_SHADOW, SHOT_SIZE_X, SHOT_SIZE_Y and SHOT_SPEED, the comma chain now wraps in the middle of a statement, but it is still a single expression statement.

The one change that is more than layout is the reordered includes in the game.dat test. Sorting them alphabetically is harmless only if each header includes what it needs on its own. That probably holds, but I still need to check it against the build rather than assume it. Any other files the formatter touches need the same review: whitespace only, with no tokens reordered except include lines.

For verification, no new test is needed, since behaviour must not move. The existing tests should pass unchanged. Running golden_play with the same game folder, stage and seed should print the same save hex and the same cleared-or-lost line as before. A formatter check over these files should report nothing left to change.